Even when nothing happens, the web page receives a fresh state string on every frame, because the frame number in it always advances. The page should receive state only when something other than the frame number changes, so an idle page gets no traffic.

Right now `publish_state` builds `machine.state_json(frame_number_)` and compares it as a whole with the cached `state_`. Since the JSON includes the frame number, the two never match on consecutive frames. So `page::set_state` runs every frame, even while the machine sits idle. I want to ignore the frame number when comparing, but still send the full string, with its current frame, whenever something else differs. The page's "frame" then means the frame at which that state was reached.

Rather than parsing JSON or changing `state_json`'s signature, I compare only the part after the first comma. That depends on the frame being the first field, which I still need to confirm in `state_json`. If there is no comma, `std::min` clamps the offset to the size and the tail is empty. Two comma-less states would then compare equal, which is acceptable only if the format always has more fields. An empty `state_` must always publish, so the first state goes out. Tests should cover these cases: identical states on later frames cause no `set_state` call; a change in any other field publishes with the new frame; the first call always publishes.